On JACK, the MIDI backend has two problems with a device that is unplugged and plugged back in under the same port names between two exchanges. Unless the old connection has sat idle for over a second, it is reused even though the server has already dropped it, so messages go nowhere. A fresh connection can also lose its very first message, or miss the reply to it, because JACK has not yet taken the connection into its graph.

The fixed one-second idle refresh and the fixed drain and settle sleeps are guesses. They are too long on a fast server and too short on a loaded one. Exchanges should reach a returning device at once and lose nothing.

Today each Link keeps its RtMidi connection between exchanges. At each choice of link, a connection is torn down if its far port is no longer listed or if it has been unused for longer than RefreshAfterIdle, which is one second. Disconnect always sleeps until lastSend plus DrainAllowance (100 ms). OutLink's destructor sleeps until closed plus SettleBeforeDestroy (50 ms). None of this looks at what the JACK server is actually doing.

A device that vanishes and returns within a second keeps its listed name. The server has dropped our connection, but we still reuse it, and the message is lost. Even a fresh connection is not safe. JACK only adds it to the graph at the start of a later cycle, so a message written in the current cycle goes nowhere, and the device's reply can come back before our input connection exists.

The fix is to watch the server itself through a small JackWatch client. It counts process cycles and reads port connections, and I create it lazily through WatchJackServer. Making it only on the first connection keeps port listing cheap. One attempt is enough, so watcherTried_ stops retries, and if no server answers the gate stays null and the old timed behaviour applies.

I considered shortening the idle timeout, or always reconnecting. Shortening the timeout only narrows the window. Always reconnecting costs tens of milliseconds per exchange, which is exactly what link reuse avoids. Asking the server whether the connection still exists is exact.

StillConnected looks up the connections of the target port. It looks for one that belongs to our own client and ends in ":" plus ownPortName, so I must record the name passed to Connect. On JACK the idle refresh becomes unnecessary, so it is applied only when there is no gate.

Cycle counting replaces the sleeps. A CycleGate shared by all links holds openFrom, the cycle count from which sending is allowed. Connected raises it to the current count plus JackSettleCycles with a compare-exchange loop, so concurrent connects never lower it. Send waits on WaitUntilOpen before taking the link's mutex, so the wait does not hold up other users of the link. I record lastSendCycle under that mutex.

Disconnect waits for lastSendCycle plus the settle cycles, and only if something was actually sent over the connection. The new sent flag, reset on each Connect, lets a link that never sent close immediately. SettleAfterClose waits for closedCycle plus the settle cycles before the client is destroyed. It returns at once for a link that was never connected, which the old code got only by accident, because sleeping until a zero time point returns immediately.

Every wait is bounded by CycleWaitLimit (one second), so a stalled server cannot hang the program. The gate is global rather than per link, which is a little conservative: a new connection delays sends on other links by a few cycles. That cost is cheap.

The test should repeat, many times, the case of a far end torn down and recreated under the same names with no exchange in between. It should not sleep past the idle timeout. Each round must receive the very first message sent over the new output connection, and also the device's reply over a freshly made input connection.

The old tail of PortThatGoesAndComesBackIsServedAgain, which slept 1100 ms to trigger the idle refresh, tests the wrong mechanism on JACK and should go. The header comment describing the refresh policy also needs updating.